Single-line function bodies and `if` statements that put their action on the same line (`yesNo`, the early `continue` in `trySystemFonts`, the early returns in `loadApplicationFont`) don't match the brace-and-newline style being applied across the code. The font-loading code should be reformatted to match, with no change in behaviour, so the style stays consistent and diffs stay clean.

The font-loading file packs several statements onto single lines. `yesNo` has its body inline. `trySystemFonts` has `if (!installed.contains(name)) continue;`. `loadApplicationFont` puts its two early returns on the same line as their conditions: return the system family if one is found, and return an empty QString if `findFontFile` finds nothing. The logging, console, test-support and `main` code is getting the same treatment, so this file should follow. Otherwise it will be the one that churns the next time the formatter runs.

This is purely layout. `yesNo` gets a braced multi-line body, and each guarded `continue` or `return` moves to its own indented line without braces, matching the other files. I won't rename anything, change logic, or touch the debug messages. There is nothing new to test. The existing behaviour, including which font family is returned and the fallback to the file-based lookup, should still build and behave identically.